The Ctl enumeration that names every control on the form still uses the terse legacy identifiers inherited from the original form: txtgamefolder, txtfilename, lblmapshotnote, txtcompletepath, chkTH, cmbbotname2, cmdmakefile, frmmaketextfiles and so on. They are hard to read and inconsistently cased, and some, like chkTH or chkSPEC, only make sense if you already know the original form. Every control should get a descriptive name that says what it is, such as a box for the game folder or a note for the mapshot, and all code that refers to these controls should use the new names, so tests and benchmarks read plainly.

Throughout the code, controls are addressed through Ctl values. This benchmark file sets the game folder with Ctl::txtgamefolder and types the mapshot file name into the field found via Ctl::txtfilename. It polls Ctl::lblmapshotnote until the looking note gives way to the found note. At the end of the typing benchmark it checks that Ctl::txtcompletepath contains the text of Ctl::txtfilename. The identifiers carry a type prefix (txt, lbl, chk, cmb, cmd, frm) followed by a squashed, sometimes abbreviated name. That is the whole problem: nothing behaves wrongly, but the names are opaque.

I am renaming the enumerators themselves, not adding aliases. Keeping both spellings, or mapping new names onto old ones, would leave two vocabularies in the code indefinitely. A clean rename means every user switches over at once. For the controls this file uses, txtgamefolder becomes gameFolderBox, txtfilename becomes mapshotFileBox, lblmapshotnote becomes mapshotNote and txtcompletepath becomes mapshotPathBox. Other controls follow the same pattern: frmmaketextfiles becomes mainWindow, cmdopen becomes openFileButton and chkTH becomes teamHolomatchCheckBox. The suffix says what kind of widget it is, and the rest spells out its purpose.

One thing must not move with the rename. The window's Qt objectName stays "frmmaketextfiles", and only the Ctl value it is read through changes. Anything that finds widgets by object name, or saved state keyed on those strings, should keep working. I still need to check whether any other string lookups or settings keys are built from the enumerator spellings, since those would silently change meaning.

Beyond this benchmark, the enumeration's declaration has to change, and so does every reference to it. That includes the main window view, the accessibility tests, the map-note tests and probably the form's reaction tables and any name-to-control mapping. The compiler catches any reference I miss, so a full build of tests and benchmarks is the completeness check. In this file only identifiers change. The note strings, the skip messages, the file names like "dm_jumpstation.tga" and the control flow all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin that down, and they must pass untouched apart from the identifiers. That covers the accessibility round trip producing the .mni file, the map-note cases, the mapshot path following the typed file name, and these benchmarks still reaching the found note rather than skipping with an error.